The PDF report of a case (including the one written by `orvanta CASE --report OUT.pdf`) stops after the balance page and the page with the scheme and the temperature–heat diagram. The sizing of the surfaces is missing, as is the tube geometry it was sized with. A reader of the PDF cannot see the areas or tell which geometry produced them. The report should get one more page with the sizing, its surfaces and the tube geometry table. That page should say plainly whether the case's own geometry or the defaults were used. When the sizing stops, for example at a crossing, the page should say where and why.

Today the test reads each report back and expects exactly two A4 pages. Balance content sits on the first, and the scheme and diagram on the second, which it checks with `Find(words, {"Scheme"}, 2)`. It also checks that every heading in its list is followed by what it heads on the same page. The paint code draws one `QTextDocument` built by `BuildReport`, then, only when there is a scheme or a diagram, a page of pictures. There is nothing for the sizing at all, so the report is silent on it.

I want the sizing to be a page of its own after the pictures, built as a separate document, rather than appended to the `BuildReport` HTML. The balance document is meant to fit its pages. If the sizing tables were added to it, they would flow into that space and push things around, and the pictures page would no longer be the second. So I am pulling the page-by-page drawing loop out of `PaintReport` into a small helper that both documents can use. I am also moving `Escaped`, `Table`, `Row` and the warnings list into a shared report HTML header, so the sizing page builds its tables the same way the balance page does. `ReportContent` gains an optional sizing. When there is none, no page is drawn. The window fills it from its current sizing and geometry. The case-file path now reads the file's contents with the geometry and sizes the outcome with the defaults when the file has none.

Each test row needs a phrase that should appear on the third page, since the cases take different paths. The start case has no geometry in its JSON, so the page should state that the default tube geometry was used because the case has none of its own. I am giving the reheater-first row a geometry block, `"reheater": {"tubes": 700}`, and renaming the row to match. It should then say it was sized with the case's own tube geometry. This pins down the distinction that matters to a reader. The natural-circulation row sizes normally, so "Total area" is the phrase to look for. The CO2 row, where the lines cross inside the economizer, should report that the sizing stopped with the crossing and name the economizer. That shows a failed sizing still gets its page and does not vanish.

On the test side, the page count becomes 3. The row's phrase must be found on page 3. The geometry table's "relative pitch s/d_o" caption must also be on page 3, so the table is known to land there and not spill elsewhere. The heading check grows by "Sizing", "Surfaces" and "Tube geometry", so none of them is left stranded at a page's foot. An explicit check puts "Surfaces" on page 3. The "Scheme" check on page 2 stays as it is, which confirms that the pictures page kept its place.

One edge worth keeping in mind: the crossing row may still have a "Surfaces" heading even though the sizing stopped. The heading loop requires every listed heading to exist in every row, so the sizing page probably has to keep its section headings on every outcome. I need to check that the page builder does that and does not drop the surfaces section when sizing fails.

The file's opening comment should also mention the sizing page and the geometry, since it describes what the test reads back. The comments on the report content and case-file report headers change in the same spirit.